The sources don't follow one layout. Some lines run past the column limit, including long test loops, nested conditions and request strings. Pointer declarations in the router code use `char *name` while the tests use `char* name`. Access specifiers such as `protected:` sit at column zero in some fixtures. Long initializer lists are packed by hand in ways a formatter would not reproduce. I want the whole tree, tests and router code alike, in one consistent formatter-produced layout, so that running the formatter leaves nothing to change and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

Right now the test files and the router sources are formatted by hand, and it shows. In the malformed-request test, the whitespace-skipping lambda inside json_well_formed is one over-long `while` line. So is the hex-digit check in the `\u` escape branch. The case list in BrokenJsonTruncatedDeepAndBadlyEncoded packs several raw strings per line, some of them well past the limit. Both the fixture classes here and the ones in the other test files put `protected:` flush left. The router session code writes pointers and references with the star or ampersand next to the name. None of this is a bug, but any run of the formatter would rewrite all of it, which buries real changes in noise.

The cause is that nothing enforces a layout, so each file ended up in its author's style. The fix is to run the formatter over everything in one sweep and accept its output: pointers and references bound to the type, access specifiers indented two spaces, long expressions wrapped at operators, and initializer lists either one entry per line or aligned in columns. The formatter chooses between those two layouts for each list. Hand-fixing only the worst lines would leave the tree unstable under the tool, and the next person to format a file would reintroduce the churn. Doing it in one mechanical pass, and doing nothing else in that pass, keeps the change easy to check.

The main risk is changing meaning while moving text around. Several test inputs are sensitive byte sequences. One case builds a string with an embedded NUL, using an explicit length taken from `sizeof(...) - 1`. Another appends `std::string(1, '\0')` to a raw string. Others carry `\xff`, `\xc0\xaf` or `\ud800`. These must keep the same order and the same concatenation, and only their line breaks may move. The same goes for kActions: the near misses `""`, `"Ping"`, `"ping "` and `"sql "` have to survive with their trailing spaces intact, now one per line. The forbidden-name list in NamesAtTheLengthLimitAndWithForbiddenBytes is laid out in aligned columns, and `"a\x01"`, `"a\tb"` and `"a$$b"` must not be touched.

The one-line `if / else if` inside json_well_formed splits onto separate lines. I need to confirm that the `// a name without ':'` comment stays on the `return false` it describes. The raw `R"J(...)J"` requests in the writes tests make their lines overrun the limit and cannot be broken. The formatter just moves each one onto its own line after the call's opening parenthesis, which is fine.

Nothing else needs to change logically. The same sweep probably has to cover every test and router source, so that no file is left in the old style. I should make sure no header or generated file is swept up in a way that changes meaning.

For verification, the full test suite should pass unchanged, since no code path differs. A second formatter run over the tree should produce no edits, and that idempotence is the property worth keeping. If a formatting check gets wired into the build later, it should start from a clean tree. A quick look at the string tables and case lists, comparing entries before and after, confirms that no literal changed.